When the game window loses focus, the game goes inactive and stops drawing. Suppose another program's window is then dragged over the game and closed or hidden. The uncovered area keeps whatever the display server left there, which is the other window's leftovers or an older picture, until the game gets the focus back. The uncovered window should show the game's last frame right away, even while the game is inactive. When focus returns, drawing should carry on as normal.

Today the window-event watch only calls Invalidate() on expose, size-change, restore and show. That marks the shown frame stale, so WantsFrame() asks for a frame and the next Present redraws in full. But an inactive game sends no next frame, so nothing is ever drawn and the screen keeps stale contents. The presenter already keeps the last frame presented in shown_, along with its size, layout and gamma. So I can add a ShowAgain() that rebuilds a Frame from those and presents it at once, from inside the event watch. It copies shown_ first, because Present writes into shown_ while it draws. It calls Invalidate before Present so the redraw is a full one. It does nothing when no valid frame has been kept yet, meaning the size is zero or the buffer length doesn't match width × height × 2.

Resizing is the tricky case. When the presenter draws through a renderer, the renderer's viewport follows the new size only in its own watch, which runs after this one. Redrawing on SIZE_CHANGED would use the old viewport, so there I only invalidate and let the next frame redraw. When drawing straight to the window surface, redrawing on SIZE_CHANGED is fine. The unit test should fill the surface with a junk colour, push an EXPOSED event, and check that the scaled frame and the black bars are back without calling Present. It should also check that the game's same frame afterwards still counts as unchanged. An X-level test should cover a second window taking focus, covering the game and then being hidden, and needs display helpers to create that window.